In the sandbox, the word "spec" means two different things. The account struct and its parser are called spec, and so is the JSON body that arms a fault. The sandbox runs with a fixed set of accounts taken from --account options on the command line. The struct's name does not say that these are the starting accounts that a reset brings back. Please rename the account type and its parser so their role is clear, and give the fault-parsing parameters a name that fits them. Behaviour and the --account syntax must stay exactly the same.

Today AccountSpec holds user, password and credits, and parseAccountSpec reads "USER:PASSWORD:CREDITS" into it. The user name ends at the first colon and the credits start after the last one, so a password can contain colons. The parser rejects text with no colon, a single colon, an empty user, unparsable or trailing credits, and negative credits. Service keeps these values in initialAccounts_, and reset() copies them back into accounts_. So the type really is "an initial account", and I will call it InitialAccount. The parser becomes parseAccountOption, because it parses the --account option text. I am not adding a separate value type for putAccount. It takes the same fields, and a second struct would only duplicate them.

The header, the implementation (the constructor, reset and putAccount) and the command-line parser in main all have to change together, and so does the local "spec" variable in main. On the fault side, parseFault and readCount take a JSON object called spec; I will rename it to request. In the load test, the JSON being armed becomes "armed". Probably a grep is still needed for any other users of the old names. Nothing about parsing or errors changes, including the --account failure message. The existing tests should still pass without edits: colons inside the password, rejection of negative or malformed credits, and reset restoring the initial balances.